Today the discount authorization code for agreements can't be changed from the program. On a database whose settings table has no row, a new code can't be saved at all. Users need a way, from the Configuration window, to replace the code. They should prove they know the current code or log in as a supervisor, and type the new code twice. Each outcome should show a clear message.

Right now DefinirCodigo hashes the code and runs an UPDATE on CRM_CONFIGURACAO with no WHERE clause. This has two problems. If the table is empty, nothing gets updated, yet execute probably still reports success. If there are several rows, every one of them gets rewritten. The code is read from the first row, so I'll create the row when TemLinha says there is none, guarding the insert with EsperaBloqueio::CriarUmaVez so two stations don't both insert. Then I'll update only the row with MIN(ID_CONFIGURACAO) and read it back to confirm the stored hash matches. Reading it back is a better check than trusting execute alone.

For the user-facing part I'm adding TrocarCodigo. It validates in a fixed order: the new code is empty, the two copies differ, Autorizar fails for the given user and password (an empty user means the current code was typed), or the write fails. Each case gets its own message, shown through the prompter as a warning. Success is shown as information. The configuration window needs a Desconto tab with these fields, and its constructor needs TdtmSistema. Tests should cover each message branch, the empty-table case where the row gets created, and a table with two rows where only the first changes.